The text tests should build and run on the Windows build under Wine, not only against the in-memory drawing layer used by the other builds. Today the monochrome-bitmap test calls GetObject unqualified, which probably does not resolve to the project's GDI entry point on Windows. The same test source should work on every build.

The test FreshMemoryContextMakesMonochromeBitmapsWithWordRows creates compatible bitmaps on a fresh memory context. It reads each back with an unqualified GetObject to check bmBitsPixel, and the first also for bmWidthBytes. On non-Windows builds that name probably finds only the project's own vek::gdi function. Once windows.h is in play, the global Win32 GetObject (and its A/W macro) is visible as well, so the call is probably ambiguous or binds to the wrong one. I write the namespace out, vek::gdi::GetObject, at both call sites so the call names one function on every build. I do not add a Windows-only branch, since the checks themselves (1 bit per pixel, 20 bits padded to 4 bytes) hold on real GDI too.

I also include the shared windows_skip header, as the other GDI tests do. It gives access to kWindowsBuild and VEK_SKIP_ON_WINDOWS, and on Windows to a LiveObjectCount taken from GetGuiResources. That count moves there from a local copy in another test. Whether any text case needs a skip still needs a look. The test should confirm that the queried BITMAP reports the same depth and row stride under both layers.